On machines where GL would only run on the software rasteriser, the app already switches GTK to cairo and keeps GDK from loading GL. WebKit still probes GDK's GL when it creates its first settings object, fails, and prints a warning on every launch. That warning should go away. A value the user sets themselves must still win.

RendererChoice decides before GTK starts. chooseFor picks cairo where GL would be software, and gdkDebugFor returns "gl-disable" in those cases unless the user set GDK_DEBUG. applyBeforeGtkStarts then writes GSK_RENDERER and GDK_DEBUG. WebViewHost turns WebKit's hardware acceleration off, but that policy comes too late. WebKit probes GDK's GL while building its first settings object, whatever policy it is given afterwards. With GL disabled the probe fails and WebKit warns. Setting WEBKIT_DISABLE_COMPOSITING_MODE before WebKit starts stops the probe.

I add webKitCompositingOffFor(facts) and define it as exactly "GL is not loaded", meaning gdkDebugFor has a value. This ties it to the case where GDK is kept from loading GL, and doesn't make it a separate rule that could drift from that one. If the user set GDK_DEBUG, GL may still load, so WebKit is left alone. I call setenv with overwrite 0 so a WEBKIT_DISABLE_COMPOSITING_MODE the user already set stays. The existing table test should check that webKitCompositingOffFor equals the same glLeftOut condition it uses for gl-disable. The header comment should also explain why WebKit needs telling.